The sound check reports its verdicts as finished English sentence fragments such as "is a WAV file, ...". Callers must search those strings to learn what went wrong, and they cannot tell the user in German at all. The show checks now speak both English and German, so the sound check should report what went wrong in a form callers can inspect and phrase in either language. File kinds should be named in both languages too.

Today sound_problem returns a std::string that ends a sentence, and what_it_seems returns an English phrase such as "a PNG picture", or an empty string. Every reason is baked into that text. The tests look for "plays only" with find(), and the show checks that use it can only append English. The signature table carries one const char* name, so nothing knows the German name of a WAV file. I could add a language parameter and return translated strings. That would put sentence building in the media layer and force callers to pick a language before they know how they will phrase things. Instead I am returning data. A FileKind holds an English and a German name and reports known() when the English one is non-empty. A SoundProblem carries an enum reason (None, MidiUnreadable, NotPlayed, PlaysShort, NoAudio), the seemed kind, and the milliseconds played, and it converts to bool so the existing checks stay short.

The signature table moves to FileKind pairs. I also need fixed kinds for MP3, WAV and text outside the table. The show checks will then build their bilingual Said messages from the reason, with a helper that names a kind per language and falls back when it is unknown. Tests should pin down that a short tone gives PlaysShort with ms between 50 and kMinPlayableMs, and that a bare ID3 tag gives NoAudio seeming "an MP3 file". A truncated MThd header should give MidiUnreadable. Good sounds should simply test false.